When two recordings with different picture sizes are joined into one MPEG-2 file (an elementary stream, a VOB or a transport stream), the run should still produce a proper movie. The output can have only one frame size, so it should hold the pictures of the first size, end its sound where those pictures end, and warn the user that the rest was left out. Sound from a transport stream should also be identical in every run. Today, two batch entries for the same stream can give slightly different samples, so output is not reproducible.

In the runner's end-to-end tests, transport stream sound is already checked stream by stream, but each check runs in a fresh process. That hides a problem: the MPEG audio decoder's dither keeps its state from one run to the next. The same stream processed as the second line of a batch then comes out with samples up to 6 apart from a run of its own. The fix is probably to reset that dither state at the start of every run. Where that state lives still needs a look before I touch it. What matters here is that the test can tell whether the reset happened.

For that test, I copy `runner_pal_below.ts` to two paths in the output directory and run `--batch` on both. I require "Batch processing completed OK" and a non-empty sound track in `first.avi`. Then I ask that `second.avi` holds exactly the same samples. Last, I run `--batch` on the second copy alone and compare it again with the first result. I use exact equality, not a tolerance, because a difference of a few samples is precisely the bug.

The larger need is streams whose sequence header changes picture size partway through. `MakeMpegVideo` writes into an output movie with one width and height, so it cannot follow the change. I could scale the later pictures to fit, or refuse the whole stream. Scaling would change pictures the user never asked to change, and refusing throws away a good first part. So the run keeps the pictures before the change and stops there. The stream info records that the size changed, and when the run ends `MakeMpegVideo` warns that only the part before the change was processed. It skips that warning if the user asked to stop or an error was already shown, because then the message would mislead. The player follows the same rule: it plays the first-size pictures and ends at the first picture of the other size, which a separate shell test pins down.

The runner test is parameterized over three sources: `runner_size_hd.m2v` without sound, and `runner_size_pal.vob` and `runner_size_narrow.ts` with sound. Each must exit OK, show the exact warning text followed by "Press OK to continue.", report "Processing completed OK" and write `newmovie.avi`. The first part is 60 pictures at 29.97, which should become 48 frames at 25 in 720 x 576.

To prove the frames really come from the first part, I decode `size_first.m2v` as a reference and match each output frame against it. Every match must be at least 30 dB. Every fourth frame is a blend of two pictures and sits around 30.2 dB, so the margin is thin on purpose. The test prints the lowest PSNR so that drift shows up.

For sound, the m2v case must have an empty track. The other two must be close to 48 × 1920 sample frames, within one frame. Their last 1920 stereo sample frames must have a mean square above 1000². Without that, the sound could be cut at the right length but with its end padded in silence. Test names come from the fixture name after its prefix, with "WithSound" added where sound is expected.